The layout test walks every screen of the main window in each locale and text size, but the listening screen is judged while it is empty. Its list of heard calls never holds any rows, so the test cannot tell whether a long saved name, a selective-call code or a tone entry gets cut off or runs under the scroll bar. We want that screen checked with a realistic log of heard calls in place, including one call with a very long German name. Dialogs should also be judged only once their lists have finished laying out.

Today the screens test builds the window and steps through its tabs. It hands each page to the layout audit, but nothing has ever been heard, so the listening tab's list is empty. The row checks in the audit then have nothing to look at. The log is read only once its screen is first shown. So feeding it calls means making that tab current first, then pointing its controller at a log file.

I'll write a small JSON-lines log into a temporary folder. It holds three calls: a DTMF key, a ZVEI selcall and a 1750 Hz tone. Through setNameOf, the selcall gets a deliberately long name, "Freiwillige Feuerwehr Oberammergau Löschzug Nord", which is the case most likely to overflow at large German text. Reading is asynchronous, so I wait until calls() reports three entries, with a generous timeout. I keep this in a helper that takes the controller and the folder. The QTemporaryDir lives in screens() so the file outlives the reading. Inside the helper, QVERIFY can only return from the helper itself, which is acceptable for a setup failure. The helper needs QFile and the controller's header.

A list lays its rows out again about 100 ms after a resize. The current 20 ms wait in judgeDialog is too short for that, so the audit would measure stale rectangles. I'll raise the wait to 200 ms rather than poll for a layout signal, because there is no clean one to wait on. I'll note the reason in the comment.

Reaching the controller by tab index 3 is fragile if the tab order changes, but the shell test already pins that order. Dereferencing the null the qobject_cast returns on a mismatch would crash, and that is loud enough. What the test should pin down is that every row of the listening list, in every locale and text size, fits across the viewport without its text cut. That is what the audit's row check now reports.